The permit search frame's header still names parameters in the old prefixed style, as in APermitNo and AFilterList. The rest of the code is moving to camelCase parameters and m_ members. This header should match that convention so the frame reads consistently with its base class and the other search frames.

The TfraPermitSearch declarations use Delphi-style "A"-prefixed parameter names: APermitNo in SearchForPermitNumber, and AFilterList in InitializeFilters and AddStringFilter. Other code is already being renamed to plain camelCase, such as mniNo in TdtmMNI and m_-prefixed fields in TCvApplicationInfo. Leaving this header behind would make its declarations disagree with the definitions once those are renamed. The header rename is purely cosmetic, because parameter names in declarations don't affect the signature or any override.

Several places have to move together. The pure virtual InitializeFilters in the base search frame gets the same rename. The .cpp definitions of AddStringFilter and InitializeFilters need the rename, including the lambdas that capture the list by reference. The test double's InitializeFilters override should follow as well. The SearchForPermitNumber definition probably needs the permitNo rename too, and I still need to check it. No behaviour changes, so the existing build and filter tests are the check. Compiling proves each definition still matches its declaration.